The "rip finished" question in the rip window (Open Folder / Close) is not checked for button order or for what Esc does. On GNOME the verb belongs at the right with the dismissing choice at the left, and Esc should close rather than open the folder. The test should hold this.

The rip-window test for ticked tracks already pins down the question's style, its icon and its button labels "Open Folder|Close". Nothing in it says where those buttons sit or what Esc answers. The test helper records what the message box shows in a Shown struct. From it I can probably read the escape id through GetEscapeId, and the button order by collecting the wxButton children and sorting them by GetPosition().x. That gives the ids left to right, and it only works where the box has its own buttons rather than native ones.

With that recorded, the test asserts the buttons are wxID_NO then wxID_YES and that escape is wxID_NO. Yes is "Open Folder" and No is "Close", so the verb is rightmost and Esc closes. Whether the dialog code itself needs to set the escape id or reorder its buttons still needs a look.